A repetition whose count position holds something that does not read as a number, such as a four-part symbol standing first, makes the interpreter hang for ever. It should instead report a wrong expression while checking and simply move on otherwise.

In Repetition, when the count is not the "forever" form, I call ReadNumber and raise RunErrorWrongExpression only if the result is NumberNone while ctx.evaluating. If nothing was consumed, for example because a four-part symbol sits where the count should be, ctx.pos stays where it was. The body then starts at the same spot as the count and keeps re-measuring itself, so the loop never ends. The NumberNone check does not cover this, because it depends on evaluating and does not stop execution.

I plan to record ctx.pos before the read and compare afterwards, since an unchanged position is the real sign of no progress, whatever the read returns. When checking, I raise the wrong-expression error. Whenever the position is unchanged, I step past one character and return, so nothing can loop. A test should feed a repetition with a four-part symbol first and assert that it terminates, and that an error is reported in checking mode.